When the process writing a file is killed partway through, a half-written temporary file (named like ".kelbo-tmp-<pid>-<n>") stays behind in the target directory. Nothing cleans these up, so they pile up beside the user's real files. Partial data should never appear under any name in the directory unless it is complete and about to replace the target. On systems that cannot do this, the current behaviour of creating a named temporary file should remain as the fallback. Replacing the target atomically must keep working exactly as it does now.

Right now temp_anlegen opens the target's directory and then loops over names of the form ".kelbo-tmp-<pid>-<counter>", creating each one fresh and never truncating it. The bytes are written into that named file. temp_einsetzen closes the file and, probably further down, renames it over the target, and temp_verwerfen unlinks the name. The weak point is a process that is killed: no cleanup runs, so the named temp file stays on disk. The name only has to exist at the moment of the rename, not while writing.

So I first try openat on the directory with O_TMPFILE | O_WRONLY | O_CLOEXEC, mode 0666. If that gives a descriptor, temp_anlegen returns right away and p.temp stays empty. If it fails, which can happen on filesystems or kernels without support, I fall through to the existing loop. In temp_einsetzen, when p.temp is empty, I link the anonymous file to a fresh temp name before closing it, and then the existing path takes over unchanged. For the link I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that gives ENOENT, for example because /proc is not mounted, I retry with AT_EMPTY_PATH on the descriptor itself. EEXIST means a stale name left by an earlier process with the same pid, so I move on to the next counter. I stop after 99 retries and return the errno. This only leaves a small window in which a killed process leaves a name behind, rather than one that lasts the whole write. Renaming straight over the target with linkat is not possible because linkat will not replace an existing name.

temp_verwerfen must not unlinkat an empty name, so it checks p.temp. The tests should cover these cases: a write that is abandoned leaves no entries in the directory, a completed write replaces the target, and the fallback path still works when O_TMPFILE fails.